The render batch keeps an env_last field, the last envelope value read per voice, and nothing uses it. The voice record also carries fields that are written but never read: length, freq, phase, pan, dist and env_value. These should go, so that per-voice state holds only what rendering needs. The render code should also move into the project's brindel namespace, as brindel::render.

Right now each SIMD kernel copies env[c - 1] into b.env_last[j] after every envelope read. That happens on the inline env_read_usual path and on the env_cursor_read fallback, and the generic batch path does the same with s.env. I find no reader for env_last. The voice fields length, freq, phase, pan and dist are stored in grain_start, and as far as I can tell nothing reads them. Pan and dist are only used once, to compute the gains. So I drop env_last from batch along with every store to it, and have grain_start compute the pan gains straight from gs.pan and gs.dist. pan_set_voice is then left without a caller. I also rename the brindel_render namespace to brindel::render and wrap the grain code in brindel.

Other code still needs updating. The declarations in the header need the new namespace. The state-comparison test has to stop saving and restoring voice_env_value and must call the functions by their qualified names. The voice-field test can no longer check voice_phase. Instead it should check that a grain with phase -0.25 gets the same oscillator coefficient and starting y1 and y2 as one with phase 0.75, and a different y1 from phase 0. Output should come out byte-identical, since only writes that nothing reads are being removed.